The game source tree keeps many headers loose at the top of game/, and some sit in unrelated folders (PlayerColours and GameWorld under screens, AudioSystem under audio). It is hard to find things by area. Regroup headers into folders by concern: ai, match, players, sound, input, common, powerups.

This file is FakeGamepad's source, probably a test helper. It reaches into the game code with includes that point at the old layout: ArtificialIntelligence, GameFunctions, NamedFunctions, SoundManager and VirtualGamepadAI sit flat under game/, PlayerColours and GameWorld under game/screens, and AudioSystem under game/audio. Once the headers move into their concern folders, these paths no longer resolve and the file stops compiling. The fix is mechanical: point each include at its new home. That is game/ai for the AI, game/match for GameFunctions, NamedFunctions and GameWorld, game/players for PlayerColours, game/input for the virtual gamepad, and game/sound for SoundManager, with AudioSystem under game/sound/audio.

I keep the full "game/..." prefix rather than adding include directories per folder. The other consumers already use rooted paths, except GameWorld's own source, which includes "GameWorld.h" beside it, and the other test and gameplay files get the same treatment. The engine includes stay as they are. No behaviour changes, so the test is simply that the whole project, tests included, builds and the existing suites still pass. I still need to check the build lists and any forward declarations for the moved files.